The presets page misbehaves around an empty or fussy server. An account with no presets gets "error getting presets from server" instead of an answer. Online saves with local saving switched off go up without a modification time, and the server refuses them. With local saving on, the server's copy and the local file can disagree on time. After offline presets sync up, the table does not show them. Error texts the server sends can be drowned by other status text. Empty lists must read as answers, uploads must carry the local copy's time, and real errors must be seen.

Today `save()` in online mode builds the state and starts the upload through `startSaveDelete`, and only afterwards calls `savePresetToDisc` to write the marked local copy. Writing to disc is what stamps the record's last-modified time, so the uploaded `md` leaves before it has one. With local saving off nothing stamps it at all, and the server refuses a record without a time. With local saving on, the upload is already on its way unstamped while the disc copy gets its time. I will write the local copy first, keep the marked result in a local variable, and set `localMarked` from it after starting the upload. If the time is still empty (local saving off or the write failed), I stamp it myself with `LocalPresetStore::formatTime` of the current time. The alternative, stamping inside the upload worker, would give the two copies different times.

The empty list is a second, separate fault. The list worker treats an empty reply as failure, which the real-server end-to-end test currently asserts. I want it to count as success with no presets. The controller then has to cope: `listTotal` and `listStart` come from the first record, so with none they must be reset to zero, otherwise a stale total keeps "next" enabled. The status should read "no presets found" instead of "preset list updated". And since a sync round follows only an answer from the server, an empty answer must now start the round too. That is how offline presets reach an empty server at all.

When the sync round finishes, the table still shows what it showed before the uploads. I will add a flag, `syncChangedServer`, that is set when a sync step changes the server. `poll()` checks it once nothing is pending and runs a quiet refresh. `refreshPresetList` clears the flag itself, so a list the user asks for in the meantime also counts.

For errors, `showText` currently goes through `showStatus`, which the page's opening text can overwrite. I will add a `showError` to the View with a default that falls back to `showStatus`, so existing views keep working. The page can then show it at once and hold it for a set time. The fake view in these tests overrides it to record every error and still pass the text to its status log.

The tests need to pin down several things. Against the rig with local saving off, an online save must report "preset saved" with no error, write no file, and the server's listed time must be 19 characters long. With local saving on, the file must be marked right after `save()` and unmarked after the server's OK, and the server's time must equal the time read back from the file's record header. Two rows and a total of two must follow. A search that matches nothing must empty the rows, zero the total, disable next, and show "no presets found" without any error. A second test covers the empty server with two offline presets. Both must end up uploaded and unmarked, with rows marked both online and local. The uploads must be at least a second apart, and the last status must be "preset list updated".

A third test uses the fault server. A list refused with `SERVER_ERROR` must surface its own text and leave `refreshWanted` false, so there is no retry loop. A save answered with `TEXT_MESSAGE` must show that text. Its upload's `requestData` must decode to a record named "Lead C" with a 19-character time, even with local saving off. The byte offset I decode the record at (16 plus 23758) assumes the upload's layout, which I should check against the worker. The first two tests keep `longestPollMs` under the poll limit.